Opening the main window is slow, and most of the start-up time is the window's thread waiting on fonts. The pass that shrinks captions and help texts to fit their fixed boxes is a large part of this. For every text that is too big, it sets a new font on the live widget at each quarter-point step and then measures again. Start-up should be faster, and that measuring work should be able to run on a helper thread while the window is built. Each text must still end up at exactly the size it gets today, with nothing clipped and nothing shrunk that was not shrunk before.

Today `textFits` asks each widget directly. A `QLabel` with empty text always fits. A word-wrapped label first tries a one-line check with its font metrics and falls back to `heightForWidth`. A single-line label compares its `sizeHint` with its size. Buttons and the check box compare the caption's horizontal advance with the width, less `2 * kButtonTextMargin`, or less 22 for a check box. `fitText` restores the design font and then loops. At each 0.25-point step it calls `setFont` on the widget and re-runs `textFits`, and it stops at 6.5 points at the lowest. Every `setFont` on a live widget means font resolution, style polish and a fresh layout. Since all of that runs on the window thread during construction, it accounts for much of the time spent waiting on fonts.

What I want is for a measurement to be a plain value. That value is the font, the text, the width it may wrap to, the alignment and wrap flags, and the dpi. It carries no widget. A value like this can be measured anywhere, and so a helper thread can answer it before the window thread asks. So `textFits` and `fitText` will build a question from the widget through `textQuestion` and get its size from the `TextMeasures` helper when one is given, or from `measure` directly when none is. A new `fitsBox` then decides the fit. For labels it compares the size with `contentsRect` in both directions. For buttons and check boxes it keeps the same width rule as now.

The other way would be to keep the widget-based checks and only cache them. But each check reads the widget's current font, so the loop would still need a `setFont` per step. In the new loop only the question's font changes, as `QFont(font, widget)`, so the answer resolves against the widget as it would once set. The widget gets `setFont` at most once, at the end, and only if the font differs from what it already has. That one font is either the first size that fits or the smallest size tried. If the design font fits, nothing is set at all.

The risk is that a measurement taken ahead of time differs from what the window thread would measure. A text could then be shrunk when it fits, or left clipped. The old wrapped-label fast path and the `sizeHint` route are replaced by one measurement of the question. I have to make sure `measure` reproduces how a label actually lays out its text, or the earlier layout test will catch clipping. Widgets that are not labels or buttons, and probably empty labels, should give no question and count as fitting, just as they do now. That behaviour lives in `textQuestion` and still needs a look.

For the helper to get ahead, the window needs the questions before the widgets exist. `labelledRowQuestions` gives them for a setting row. The title is in the Bold975 face at `kTitleWidth`, and the help text, when there is one, is in the page font at `kHelpWidth`, both wrapped and top-left aligned. The window then owns a `TextMeasures` while it builds, passes it to `fitText`, and releases it once fitting is done. `QAbstractButton` and `QFontMetrics` are no longer needed in this file.

Tests should pin down two things. First, for both printer models, every question taken from the window, measured ahead and then answered, must equal what `measure` gives on the window thread. Second, fitting itself must keep the face when the text fits. Otherwise it must take the largest quarter-point size that fits, stop at 6.5 when nothing fits, and give the face back when the text fits again. This must hold for wrapped labels, one-line labels and button captions, with boxes sized from the face so the test holds on any desktop font.